Three things in the main form need fixing. The "Connection successful" message only lists tables that name no code page; it should also say which tables cannot be read. The help text still claims SQL Preview needs fewer than 32767 rows, which is outdated. Pressing Enter after a conversion's closing message starts another conversion by accident.

Today PushButton8_Click passes TableCodePages::unmarkedTextOf(foxProSource()) as the details of the success message. The code-page side is being reworked so that a single call, detailsOf, returns the unreadable tables first, a blank line, then the unmarked ones. I call that here rather than joining two texts in the form. The help text in PushButton5_Click needs a new sentence that states the real limit: one line per row, about a million lines and about 200 MB, with larger tables converted without the preview. The matching test string has to be updated word for word, including the \r\n\r\n separators.

In PushButton7_Click, the button keeps keyboard focus after m_conversionRun() returns. The next Return then activates it again and starts a second run. I return early when no run is set. After the run I call clearFocus() on PushButton7. I leave the button enabled, because a later deliberate click must still work. The test should give the button focus, press Return once, and check that runs is 1 and that focus has moved off the button. It should then press Return on the form and check that runs is still 1.